Creating a secondary index on a table currently does the work several times over. For a unique index, existing rows are scanned once to check for duplicates, and then every index on the table is rebuilt from scratch, including indexes that were already correct. On large tables with many indexes, CREATE INDEX is therefore much slower than it needs to be. Creating an index should compute the new index's values from the rows only once, touch only the new index, and still fail cleanly on duplicates or errors.

Today ddl_handle_create_index checks uniqueness first, calling unique_index_validate_existing_rows_locked when def->unique, which walks the rows and computes each row's index value. After that it installs the definition at slot pos, saves the metadata and calls rebuild_table_indexes, which recomputes the values for every index and rewrites every map and file. The new index's values are computed twice, and all the other indexes are rebuilt although nothing about them changed.

My plan is to compute the new index's values once, in a prepare step that runs before the definition is installed and that also does the unique check. A finish step then fills only the map and file at pos from that precomputed state. The prepare state is a struct on the stack. This means including a new index_build header and probably dropping the index_values include, since this file no longer needs it. I could have kept the validate call and narrowed the rebuild to one index, but that still computes the values twice.

The failure path needs care. Before, any failure after the definition was installed triggered a full rebuild_table_indexes after the slot was rolled back, provided the metadata could be saved again. Now a failed finish usually leaves the other indexes intact, so I rebuild only when it is actually needed: when the build fell back to a full rebuild (build.full), when filling the map failed and emptied every map (sec_maps_invalid), or when a file write left files stale (index_files_stale). Tests should cover duplicate rejection on a unique index, a successful create where the existing indexes stay untouched and correct, and an injected OOM or write failure that leaves the old indexes consistent after the rollback.